The call log keeps each call's start only as a local reading. During the hour that the change to winter time repeats, two calls from the two passes look identical, so they are confused or matched wrongly. LogCalls needs to place each start in true time, and old logs should gain that information too.

The file I'm touching is the test that pins each table's run of columns: how many there are, the first column and the last. Today LogCalls and LogCallsSwNew both list 11 columns ending in Fatturato, because LogCallsSwNew simply reuses LogCalls' run. I'm adding DataInizioUtc as a twelfth LogCalls column. The call identity will then be built from the UTC start rather than the local one. That keeps the two passes of the repeated hour apart. LogCallsSwNew doesn't get the column. Its run entry changes from sharing the whole run before it to taking only the first 11 columns of it.

So the LogCalls expectation becomes 12 columns ending in DataInizioUtc. The LogCallsSwNew line must stay at 11 ending in Fatturato, which proves the new prefix rule in the run entries works. A separate schema test covers an old 11-column log gaining the column at start. It checks four cases and a row with no dates: the UTC start is derived from the local readings, the stored length picks the pass, and an ambiguous start or one with no dates stays NULL.